The interpreter benchmarks do not measure what their names promise. The jump benchmark runs a single loop of 100 passes, so it triggers only a modest number of rescans. The GOSUB benchmark calls a subroutine that sits a few lines below its caller, so finding the call target costs almost nothing. Neither would show a regression, or an improvement, in how the interpreter finds line numbers. I want a jump-heavy benchmark and a call-heavy benchmark that really stress those searches, with throughput figures that stay honest. I also want each program's result to be known, so a broken run is easy to spot.

Today BM_JumpHeavy builds 300 straight-line statements followed by one FOR loop of kPasses iterations. It has its own timing loop instead of using runStatementsBenchmark. Its bytes-per-run figure is the offset of "9010" times kPasses − 1, plus one pass over the text. BM_GosubLoop runs kGosubLoop, where the subroutine at line 100 follows a four-line main program, so each GOSUB lands almost immediately. The work per run is small, and for GOSUB the distance searched is trivial. That is why neither benchmark exposes the cost of going back to the top and scanning forward.

I'm reshaping both programs around a shared 100 × 10 nested loop, which gives about a thousand backward jumps per run. For the jump case the loop sits below 300 straight lines, so every NEXT rescans roughly 4 KB. For the call case the loop is at the top and the subroutine sits at 9000, after lines 100 to 399. Every GOSUB therefore has to search past 300 line numbers. Each program ends by printing s, which I expect to be -24, so the result is checkable. A test that runs both programs and pins that output would guard the benchmarks themselves.

BM_JumpHeavy can now use runStatementsBenchmark and then set the byte count afterwards, so there is only one timing loop. The rescan accounting has to follow the nesting. Of the 1000 NEXT j, 900 jump back, each to the line of "9030". Of the 100 NEXT i, 99 jump back, each to the line of "9010". One full pass over the text is added on top. I take those offsets with text.find, which relies on "9010" and "9030" not appearing inside the numbered straight lines. They don't, because those lines only go up to 300 and each reads "y = y + 1". BM_CallHeavy only reports statements, since its cost is in searching line numbers rather than in a clean byte count. The generator header needs a straightLines helper and the new program builders, and kGosubLoop goes away.